On a system whose kernel gives no process descriptors (pidfd_open fails with ENOSYS), RegisterSet needs to keep working. A registration should succeed when it finishes in time and be ended only at the time limit. The test machine has no way to run RegisterSet under those conditions, so that behaviour cannot be checked. Tests need to run it that way, end it like a normal run, and capture its standard error.

Today `RegisterSetMachine` offers only `run()` to run RegisterSet. It takes the arguments as a command-line string, ends a run still going after two minutes with `kTimedOut`, and reads "registerset.err" inline. When pidfd_open fails, RegisterSet's library child is treated as not ended (`pidfd >= 0 && ...`) and killed at once. The registrar path skips the output copy and checks for its end only once. I am making `ChildOutput::copyUntilEnded` fall back to polling a `hasEnded` callback. To test that fallback, RegisterSet and every process it starts must see pidfd_open fail with ENOSYS. So I am adding `runWithoutProcessDescriptors`, which takes its arguments as a vector of strings, probably because it starts RegisterSet differently from `run()`.

Both runners need the same two-minute bound, so `kRunLimitMs` moves out of the .cpp's anonymous namespace and into the class as a public constant. Both also read the captured error file the same way, so that read becomes a private `errorOutput()`. The new test should install Hang.dll and Slow.dll with an 8000 ms limit. It should check that the slow registration, which takes 2 s, succeeds and that the hanging one is ended at the limit rather than killed at once.